The raw SQLite import and the sqlite3 CLI dump (used by the benchmarks) still list the four backed-up tables by hand. The import uses a separate DELETE list, four prepared INSERTs and a column-by-column insert loop per table. The dump uses its own list of four SELECTs. Every other part of the backup code now takes the tables, their row types and their statements from one shared description. These two paths should take them from there too, so that adding a table or column to the backup can't leave them quietly out of step.

Today `raw_import` empties the tables by running `db::sql::kEmptyBackupTables` and then prepares four statements by name: `kImportStudent`, `kImportSubject`, `kImportCard` and `kImportAttempt`. It then walks `backup.students`, `backup.subjects`, `backup.cards` and `backup.attempts`, passing each member to `insert_row` explicitly, in the same order as the INSERT's placeholders. `sqlite3_cli_dump` builds its query string from a literal list of the four export SELECTs. Both of them duplicate knowledge that the shared backed-up-tables header now holds. That header pairs each row type with its select, insert and empty statements in `kStatementsOf<Row>`, checks the select and insert against the row's description, and offers `for_each_backed_up_table` plus an emptying order. The hand-written member lists are the real hazard: a new column in a card means editing `insert_row`'s argument list here, and nothing checks that edit.

So I'll drive both functions from `for_each_backed_up_table`. For the import, each visit prepares `kStatementsOf<Row>.insert` and goes through `db::table_of<Row>(backup)`. For each row it expands `records::members_of(row)` into `insert_row` with `std::apply`. That ties the argument order to the row's described field order, and the compile-time `inserts<Row>` check already ties that same order to the INSERT. The DELETE loop switches to `db::kEmptyingOrder`, which is the document order reversed so that attempts go before cards, and cards before subjects and students, keeping the foreign keys satisfied. The dump just appends each table's select and a semicolon, in file order, which matches the order its output is read in.

The visitor is a lambda, so it can't return early from `raw_import`. I'll carry an `Expected<void, std::string> inserted` across the visits instead. Each visit does nothing if it is already in error. A prepare failure sets "prepare failed", just as before. The first insert error stops that table's loop. After the walk, a single `fail(inserted.error())` rolls back. One small difference is that statements are now prepared one table at a time rather than all four up front. That is harmless, since the transaction covers everything. Each prepared statement now lives only for its own visit, which is also fine.

The includes change as well: I need `<tuple>` for `std::apply` and the backed-up-tables header instead of `backup_sql.h`. I should check that `kEmptyBackupTables` and the standalone export list have no remaining users before anyone deletes them. The benchmark's table stepping makes the same switch.

A test should import a backup with rows in all four tables, including attempts that reference cards, and confirm that the tables afterwards hold exactly those rows with every column correct. That pins down both the member-to-placeholder mapping and the emptying order. A second import over existing data should succeed, which proves the deletes run in a foreign-key-safe order. A forced insert failure, such as a duplicate id, should leave the earlier contents intact after rollback. The CLI dump should still produce all four tables, in file order.